Several simulated-line tests wait a fixed Delay(100) before logging in again, so that the unit can finish sending the rest of an overlong answer. The same pattern of fixed pauses shows up across the suite: Delay, QTest::qWait, and busy loops around received(). On a loaded machine 100 ms may not be enough, which makes the tests flaky. On a fast one the pause is wasted time. The overflow and untrusted-answer tests should wait exactly until the line has gone quiet, no longer, and fail clearly if it never does.

Today the overflow test queues 700 'A's plus "BCD\x04" and reads until Overflow. It checks that the 701st byte, 'B', is still in the line, then sleeps Delay(100) before controllerLogin, which should purge the rest and return 2. It then runs a 720-character exchange that reports "buffer overflow" and sleeps another 100 ms. UntrustedAnswersEndInMessagesNotCrashes does the same after Fault::Overlong. Each pause is a guess that the simulator has finished writing. If the guess is wrong, the login sees leftover bytes and the expected 2 fails for reasons that have nothing to do with the code under test.

The shared fixture header is gaining a test clock, SkippingClock, whose waits pass as soon as nothing can happen and whose settle() waits until the line is quiet. I will not make every SimulatedLine test use it. Instead I add a derived fixture, SimulatedLineOnTestClock, that only holds that clock member. The two tests that depend on the line draining switch to it, and tests that never wait stay on the plain fixture. Each Delay(100) becomes ASSERT_TRUE(SkippingClock::settle()). If settle ever fails, the test stops right there and the failure points at the real cause, not at a confusing login count. The other choice would be a larger fixed delay, which trades flakiness for slowness and still only guesses.

One subtlety: the overflow test reads 'B' directly with port.readByte() before settling, so settle has to cope with a line from which part of the answer has already been consumed. Only "CD\x04" remains, and the unit may still be sending it. I also build the overlong string in steps rather than with a one-line concatenation. The behaviour is the same, and it keeps the 700-character payload obvious.

The other suites get the same cleanup alongside. Ksv2 and Pln2 commands keep a SkippingClock member so the reset's 4 s pause ends once the telegram is answered. Pln2's stubbed wait lambda and the one in Ksv2's EnglishResetTexts are dropped, and fixed qWait and Delay calls become waitUntil, waitForReceived or waitUntilIdle. The tests should still pin down the same facts: the unread 701st byte, the "buffer overflow" message with the ProgramName caption, and that the next login returns 2 after the line settles.